On the gradient map, the extra light sources are coloured and named by where they fall in the list of checked sources, not by their own number. If only source 3 is ticked, it is drawn in source 2's colour and labelled S₂, and its φ readout is headed ф₂. Each source should keep its own colour, label and φ name whichever others are in use, so the map is not misleading.

Right now SourcesPanel::ExtraSources hands back a plain list of LightAim for the checked rows only. MapFigure::Sources puts the described source in front of that list. The painting code then indexes kNames and kSourceColours by position k in the combined vector, in PaintOverlay and in SourceMarksLayer and PointerMarksLayer. Once a row is skipped, its position no longer matches its identity. That is the bug: a lone third source gets index 1, so it takes S₂ and the second colour. The readout has the same fault, because ExtraSourcesPhiLine numbers the φ values by order.

I will pair each aim with its source number, in a small UsedSource type with a number and an aim. The described source is 1, and the panel rows are k + 2. I will also add a SourceIndex helper that maps the number to the colour or name slot. I considered passing a parallel boolean mask instead, but every consumer would then have to rebuild the mapping, and the mask could fall out of step with the list. The geometry helpers (ShadeLitByAll, SourcePhisAtPixel) still take bare aims, so AimsOf strips the numbers off. The isophote crossings keep using positions 0, 1 and 2, which is fine because they only need distinct sources. ExtraSourcesPhiLine now takes the numbers, so its own code still needs a look to confirm it uses them. PaintOverlay's loop now goes over every source, so it relies on there being at most three. The test should check, for every second/third combination, that each colour appears exactly when its own source is used, and that ф₂ and ф₃ follow the checkboxes.